At start-up the program still cannot open order files. Passing a file or opening the last one only reports that order files are not available and falls back to an empty order, and saving merely asks about unsaved changes. Start-up should load, save, close and reopen real order files, so that a user's last order comes back as it was.

In InstallDefaultHooks the order hooks are placeholders. NewOrder ignores its flag and calls NewEmptyOrder. OrderFileRead calls ReportNotAvailableOrderFiles and then also starts an empty order. OrderFileWrite only forwards withCancel to ConfirmUnsavedOrder. CloseOrderFile just clears Order().OrderFileOpen. No ReadLastFileName hook is set. Now that the order-file and order-command code exists, I want the hooks to call it directly and stop imitating it: OrderFileRead, OrderFileWrite and CloseOrderFile go in as plain functions, ReadLastFileName is newly set, and NewOrder passes withCustomerDialog through so the customer dialog can appear. Writing adapters around the old helpers would just keep two code paths alive. The batch hook keeps its not-available report, and what each signature expects still needs a check in the headers.

ReportNotAvailableOrderFiles and ConfirmUnsavedOrder may now be unused here, so I should look at whether anything else still needs them. Tests should pin down that reading the fixture fills the header, the notes and the part rows, and that close resets state, so each test starts clean.